Every start reads and lower-cases all domain entries one byte at a time, which is slow on large tables. Code that already holds an allocated block of entries cannot reuse the unscramble, clamp, lower-case and index steps. Callers also cannot tell whether those steps altered any stored byte.

Today LoadDomainEntries does everything in one go. It sizes the block, copies what the source holds and unscrambles it when legacy. Then NormalizeNames clamps each length byte to DomainNameMaxLength and lower-cases the name byte by byte, and Reindex runs last. I want to split the part after the copy into its own declared function that works on a block already allocated and zeroed with the first read bytes filled. It returns true when the clamp or the lower-casing changed a byte, so a caller can probably decide whether to write the table back. LoadDomainEntries then just calls it.

To speed things up, NormalizeNames works on 64-bit words: a capital is a byte under 128, at least 'A' and at most 'Z'. The words are masked to the name's lanes, so the length byte and the address after the name keep their bytes. This relies on little-endian byte order, so I assert that at compile time. I still need to check that the last word read for a full-length name stays inside the entry. The test uses a 91-byte name containing '@', '[', '`', '{' and 0xC1, plus an address built from capital letters, and pins down that only real capitals change.